Each product variant restates where the agreement text sits in the language table, although it always starts at the same line and ends at the table's last line. The two can drift apart. The step that follows an accepted agreement is also worked out inline rather than asked for from the variant layer. The agreement range should come from a single source, and the front ends should be able to ask which step comes after the agreement.

Today ProductVariant carries agreementFirstLine and agreementLastLine next to tableLineCount. Both variants set the first line to 66 and the last line equal to tableLineCount (79 and 73). So the last line just repeats the table length, and the first line is the same fixed heading line in both programs. The agreement dialog already hard-codes 66 in its y-offset (n - 66), so that number is effectively fixed anyway. I'll drop both fields, add one shared first-line constant, and have the terminal and dialog loops run from it up to tableLineCount. Keeping a per-variant first line would invite the dialog's offset and the field to drift apart.

acceptAgreement picks StepInitialisation or StepConnect inline from initialisationAfterAgreement. I'll move that choice next to firstStep and stepAfterInitialisation as stepAfterAgreement, so all the step ordering lives in one place. Tests should check that both variants print lines 66 through their table count, and that stepAfterAgreement returns the right step for each setting of the flag.